When a run is stopped (e.g. Ctrl+C), the stopping notice always says radios that have already started writing will finish first. That's misleading when the run is only reading. The note about finishing writes should appear only when the run includes writes. Otherwise a plain "stopping" message is enough.

Today `runFleet` hooks the stop signal to `board.stopping()`. `ProgressBoard::stopping` unconditionally sets the footer to "正在停止...（已开始写入的对讲机会先写完，以免信道不完整）". When every task is a read, telling the user that in-progress writes will complete is wrong. It may even make them wait for something that never happens. The board itself doesn't decide whether writes are involved. `runFleet` has the task list, so I compute there whether any task has `kind == PortTask::Kind::Write` with `std::ranges::any_of`. I capture that flag in the stop lambda and pass it to `stopping(bool writing)`, which picks either the full message or just "正在停止...".

I compute the flag once, before the signal hookup, rather than inside the handler, since the task list doesn't change. A mixed fleet counts as writing. The header for `<algorithm>` probably needs checking. A test should confirm that a read-only fleet shows the short footer, and that a fleet with at least one write keeps the long one.